The in-memory storage marks each transfer's start, progress and end on the job's progress by hand, with a try/catch, while the cloud storages use a scoped helper that only they can reach. Every storage should signal transfers the same way, ending them even when a transfer fails.

Right now TZEVCloudBase has a nested TTrabalho that calls transferenciaIniciada when it is built, transferenciaAvancou on avancar, and transferenciaTerminada in its destructor. Because it is nested in the cloud base class, TArmazenamentoMemoria::mover can't use it. So mover calls the three IAcompanhamento methods directly and wraps its loop in catch(...) to call transferenciaTerminada before rethrowing. That duplicates the pattern, and it relies on every path remembering the end call.

I'll move the guard next to IAcompanhamento and AcompanhamentoNulo and name it TAvisoTransferencia, so any storage can use it. It stays non-copyable and holds a reference and a TSentido. In the cloud code, TTrabalho becomes TAvisoTransferencia: baixarPara, and enviarPara and enviarParte in Google Drive, Dropbox and OneDrive. In mover, the try/catch is dropped and the destructor does the work. A test should pin down that a dropped connection (EArmazenamento) and a cancellation (ECancelado) in mover each still produce exactly one transferenciaTerminada after the transferenciaIniciada.